Callers have no way to ask how many stored history leaflets, across all patients, contain a record for a given drug. They need that count, matched by the exact YJ code, for example to see whether a drug is still in use before changing or removing it. The entry point is LRecordRIREKIUses(yjcode, count).

Today the history API works per patient: it stores, displays, dates and deletes slots by id, but nothing scans across patients. A history text is 30 records of 137 bytes, and each record starts with the drug's YJ code in a 25-byte field. I am adding an export declared next to LRecordRIREKIDate that selects every slot column from Patient_Information, skips null slots, and counts each block where some record's code field matches. The count goes to an output pointer, and the return code follows the header's usual 0-or-99 convention. The result is counted per leaflet, not per record, so a leaflet that names the drug twice still adds one.

Matching must compare the whole padded code field, not a substring of the block. A prefix such as "1124017F1" must not match "1124017F1020". A shorter code that is itself stored, like "1124017F10", must match only its own leaflet. Text elsewhere in a record, such as a dosage string, must never count. The test should store several leaflets across two patients, including one where the drug appears only in a later record rather than the first. It should then check the exact counts for these cases.